Checking whether any stock combination fits a window is too slow when the window is narrow. In the benchmark case (1000 red LEDs on 1000 V with a typed 19 mA floor, the 200 values plus one 1 kΩ at 0 %), over a hundred lengths have a window that no 5 % combination fits but that a combination using the 0 % part might. Each such length goes through every two-part remainder with every class, so one request is slow. The answer must stay exactly the same. Only the pairs that could possibly fit should be examined.

Right now `tientDansFenetre` hands one lambda to `Recherche::chercher`. That walks `d_.restes` in order, stops once `r.nombre + 1 > k`, and tries every reste with both `Op::Plus` and `Op::Par` (except `Par` for the empty reste) against every `Classe`. Each try first runs the quick rejections (`toutAuDessous`, `toutAuDessus`, `tropEtroite`) and then the real search. When nothing fits, every two-part reste is visited for every class, and the pairs are by far the largest share of `restes`. The cost scales with the number of pairs times the number of classes, and it is paid again for each narrow length. That is the benchmark's situation, where most lengths find nothing among the 5 % parts.

I want to avoid touching pairs that cannot fit at all. Two kinds of bound make this possible. First, a reste's `rapport` is the smallest of its parts', and there are only a few distinct values, one of them being a tolerance. If the window is narrower than `min(p.rapport, c.rapport)`, I can skip a whole group of pairs for that class at once. Second, the window limits the pair's lowest worst case. In series, r's low must lie between A minus the class's highest low (`c.d[Bas].back()`) and B minus the class's lowest high (`c.d[Haut].front()`). In parallel, both bounds sit under each branch: the class's highest low must reach A or nothing fits, r's low must be at least A, and when the lowest high h is above B, r's low is at most B·h/(h−B). I widen each bound by 1e-9 relative, which is far beyond any double rounding error, so no true fit is lost.

To find the pairs inside such a range quickly, I precompute them in `StockPrepare`. They are grouped by `rapport`, and within a group they are bucketed by a monotone key on the low: the top bits of the double, meaning the exponent plus five mantissa bits, so each bucket covers a 32nd of an octave. I chose a counting sort over a comparison sort with binary search because it builds in linear time and the lookup costs only a couple of subtractions. The buckets are coarse, so every candidate still gets the exact check against `depuis` and `jusqua` before `tient` runs. The filling pass pushes each bucket's start forward to the next bucket's start, so afterwards I shift the starts back by one.

The edge cases mostly live in the range lookup. A non-positive or NaN upper bound returns an empty range. An infinite upper bound gives a huge key, so the bucket index is clamped to the last bucket. A lower bound that is zero, negative, or below the first key starts at bucket 0. A lower bound beyond the last key is clamped to the end, and taking the max of the two positions keeps the range from being inverted. `cle0` starts at the largest `uint64_t` so the first pair sets it. When `a.d` is not positive, `fenetre` is infinite and the series lower bound goes negative, which simply means "from the start".

The single parts, meaning restes with `nombre` at most 1, still take the old full loop, because there are few of them. I assume the restes after index `sortes.size()` are exactly the pairs, since that is where the grouping loop starts, and this is worth checking against how `restes` is built. The pairs are only reached when `k >= 3`. That matches the old cutoff, where a two-part reste needed `nombre + 1 <= k`. `chercher` then has no remaining caller, so I drop it.

A test should compare the new `tientDansFenetre` against a brute-force scan over many random windows and piece limits. It should include windows whose edges sit exactly on a combination's worst cases, zero or negative lower bounds, infinite upper bounds, and a stock that mixes tolerances. The benchmark covers the speed.